The "Mesh" command in the main window is still disabled, so users cannot open the section report (print) dialog from the menu or toolbar. It should be enabled and open that dialog on the current document, like the other working commands.

Today the main window connects a set of its own commands, such as "DCheck" and "Koushi", to dialogs it builds in its constructor. "Mesh" gets no handler, so it stays disabled. The window test pins that down by listing "Mesh" next to "TabSet" among the commands that must stay off. The need is to wire "Mesh" to a report dialog. That dialog probably lives in a new SectionReportDialog header and is constructed from the document and the digits dialog, the way the conversion dialog is.

I follow the existing pattern. I build Print_Frm next to Cnv_Frm and Csv_Frm, add a MeshClick slot that runs exec on it, and register it through ConnectCommand. I avoid a bespoke action hookup, so enabling stays tied to having a connected handler. The header still needs a look to declare Print_Frm and MeshClick. The test must now expect "Mesh" to be enabled and "TabSet" to stay disabled, which guards against "TabSet" being enabled by accident.